Key-management commands (key generation, editing, disabling or revoking, and removing signatures) report every GnuPG failure the same way: a bare "GnuPG: " line followed by raw error text. A wrong pass phrase does not get PGP's familiar "Bad pass phrase" message, and a full disk gets no file-write error. Changing a pass phrase hands the whole dialogue to GnuPG instead of prompting as PGP does. The wanted result is that these commands prompt and word their errors the way the rest of the program does, so behaviour is consistent and PGP-like.

Right now each key command declares a std::string err, passes it to a backend call that returns bool, and on failure prints "GnuPG: " + err and returns its exit code. This happens in keyGen, in keyEdit four times (listing, adding a user ID, changing the pass phrase, owner trust), in keyDisable (listing, revoking, disabling), and in removeSigs. Around the secret-key operations there are also explicit calls to a.backend.forgetPassphrases(). For a pass phrase change, the code prints "First the current pass phrase, then the new one twice." and lets GnuPG do its own prompting. So a bad pass phrase ends up looking like any other GnuPG error.

The backend is moving to returning a GpgResult. That type carries the gpgme error, an optional reason, a badPass flag, and diskFull(). The commands file is also getting reportFailure(con, result, exitCode, output), which prints "Error:  Bad pass phrase.", a write error naming the file, or the plain "GnuPG: " text as before. This file should route every failure through that single function rather than keep its own message formatting. I'll add a small local wrapper, failed(a, r, code), so each call site shrinks to one line that uses an if-with-initializer. There are no output files in these commands, so the output argument is left at its default. A write error would then name stdout, which is acceptable here.

With the new signatures, addUid and revokeKey take the KeyInfo itself, and setOwnerTrust, setDisabled and deleteSigs take just the fingerprint and the value. The forgetPassphrases calls go away here. I expect cache handling moves inside the backend now that it owns pass phrase sourcing, but I need to confirm that before dropping them.

For the pass phrase change, I want PGP's prompts. First read the current pass phrase with readSecret. Then read the new one twice by reusing newPassphrase, which already does three attempts with confirmation. I'll give it optional prompt arguments so it can say "Enter the new pass phrase: " and "Enter the new pass phrase again: ", while keyGen keeps its defaults. Both secrets are wiped with std::fill whether or not the change succeeds. If reading fails, which covers EOF, a cancel, or three mismatches, I print "Key not changed." and return ExitKeyEdit without calling the backend. In that case r is a default GpgResult and is never inspected. I considered letting GnuPG's pinentry keep doing the prompting. I rejected that because it can't match PGP's wording or behave properly in scripted use. I also considered keeping the bool-plus-string API and adding a badPass out-parameter. That would spread yet more special cases across every call site, when reportFailure already exists to be the single place for this.

keyGen keeps wiping pw immediately after createKey and before it checks the result, so the secret is cleared even on failure. The exit codes stay the same: ExitKeyGen, ExitKeyEdit and ExitKeySigRemove.

Tests should cover the following. A wrong current pass phrase during the change must produce the bad pass phrase message and ExitKeyEdit. A mismatched new pass phrase repeated three times must print "Key not changed." and leave the key untouched. A successful change must print "Pass phrase changed." and "Secret key ring updated.". Revoking with a wrong pass phrase must report it as a bad pass phrase. Generic listing failures must still print the "GnuPG: " line along with the original exit codes.